When numbers are stored as plain text and inserted in ascending order, each new key lands just before older, shorter ones. The resulting leaf splits leave about half-empty pages that no later key fills. This wastes space. Such inserts should pack leaves nearly as tightly as a true ascending run does.

Today, in insertAt, when a leaf overflows it always goes through btree_split::writeLeaf. The split hands separators to the parent, and the loop climbing the path starts at depth - 1. With text-ordered numbers the insert position sits just after entries that earlier inserts have already passed. Those entries stay stranded in a page nothing refills. The tree never merges, so the waste is permanent. Instead, when the leaf has a parent and the insert is not at position 0, I try moving leading entries into the left sibling under the same parent. It takes as many as it has room for, but never the new entry. The separator between the two pages becomes the new first key of the leaf.

This rewrites the parent, and that rewrite may itself split. So the separator propagation must start one level higher. The declaration in the header takes the path, depth, leaf ID, link and insert position, plus the splits vector to report into. It needs a forward declaration of btree_split::Split. Insert scratch needs its own ref buffer for this. The LeafHint comment must now admit that leaf ranges also change when entries move to a neighbour. Tests should bound page counts per insert order, and check integrity, sorted scan order, the total count and that every key can be found afterwards.